The test support code is scattered. Failure-inspection helpers sit in a `test` namespace, while the plan-database model and debug-output capture live under `TestModel`. Some tests still reimplement debug capture or test constraints by hand. We want one consistent namespace for the shared test helpers, so every test suite reaches them the same way and stops duplicating them.

In this error test, the two places that catch a failing check call `test::failureOf` with a lambda. They then inspect the returned Error's condition, message, file and label. The shared helpers are moving under `TestModel`, and the old `test` namespace is being renamed there. That means `test::failureOf` will probably stop resolving, so these calls need to become `TestModel::failureOf`. The lambdas themselves do not change: one uses KADRIX_CHECK_MSG with a streamed message, the other KADRIX_CHECK_LABEL. The expectations stay as they are too, namely "x > 0", "Bad value -2.", the file "Utils/base/ErrorTest" and the label "L".

I considered adding a using-declaration or an alias for `test` to keep these lines untouched. But every other suite is switching to the qualified `TestModel::` name, and a lingering alias would keep the split alive. The EXPECT_CHECK_FAILS lines are macros, so I still need to check that whatever they expand to refers to the new namespace. The header providing `failureOf` may also have moved, so this file's includes need a look as well. The test should keep pinning the exact condition text and message, and confirm that the check site is reported correctly.